When a notarized ("verified") draw is running, starting a roll still behaves like an ordinary draw. It reduces the pool by the designated winners. It does not refuse when the sealed event has nobody left to pick for the selected level. It still shows people who checked in after the event was sealed. The start of a roll needs to follow the sealed event, so the display and the refusals match the winners the event will actually pick.

Right now StartRoll does three things. When repeats are not allowed, it builds a reduced pool from PoolWithoutDesignatedWinners. If that pool is empty, or if the level's active rule leaves AllowedNames empty, it refuses. It then splits the pool into rollList and applies the level rule. In a verified event the stop no longer uses designated winners or the random picker: the winner is the event's next keyed pick, and StartOrStopDraw already hands the stop an empty DesignatedWinners. So removing designated winners at the start would hide names the sealed event may pick. I'll open the event once with OpenVerifiedEvent and skip that reduction when it is present.

The refusal also has to cover the event's own view. If VerifiedEligibleCount for the current SelectorText is zero, the start refuses with the same ShowNobodyEligibleMessage rather than a new message. Otherwise the roll would start and StopRoll would then find no pick and fall back to its no-photos path. After splitting and applying the rule, I'll filter rollList with SealedNamesOnly so late check-ins never flash on screen. I can't just trust the rule filter here, because the seal is a separate membership set.

Tests should cover several cases. A verified event with zero eligible names is refused even when the rule would allow some. Designated winners stay in the pool during a verified event. Names that checked in after the seal are absent from rollList. The non-verified path behaves exactly as before.